Running torvel-onefile with --version prints only the release version number. When several builds share a version, bug reports can't tell which source revision produced a binary. The version output should also name the source commit whenever that information is known at build time.

Right now main sets the CLI version flag to the string literal "torvel-onefile " TORVEL_VERSION, so the output carries nothing finer than the release number. I want the build to emit a generated header, commit.h, defining TORVEL_COMMIT as a string literal. I'll build the version text in a std::string and append " (commit …)" only when the literal is non-empty, checking that with *TORVEL_COMMIT. That keeps a tarball build with no git metadata from printing an empty "(commit )".

A plain -D define from the build system is the other obvious route. A generated header is probably easier to regenerate when HEAD moves without touching every compile command, but the build scripts still need a look to produce the header and to always define the macro, empty if need be. Tests should cover both cases: an empty commit gives exactly "torvel-onefile <version>", and a set commit adds the parenthesised suffix.